The tests for a large repertory file and for restoring a big user backup use data sizes that are too small. The repertory test builds 150,000 symptom rows, and the backup test builds 40,000 patients. Real installations can hold more than that. At these sizes the tests may not show whether conversion and restore stay correct and finish without a timeout, or without the second instance giving up on the first. The tests should use larger data sets so they cover realistic worst cases.

The repertory test creates a T_Symptoms table with STRING column types. It fills the table with a recursive CTE that stops once i reaches 150000, and each row carries a 120-byte randomblob. It then starts the program and waits for it to be running. It checks that no schema entry still contains STRING, that the row count is exactly 150000, and that after -exit only user.db and zavuzeduvad.db remain in the data directory. The backup test seeds a backup file with `patients = 40000` rows of T_Patients through a similar CTE. These sizes were probably chosen to keep the tests fast. But they may be too small to show how conversion and restore time grows, or how the running instance handles a long startup.

I raise the CTE bound to 200000 and change the expected count to match. The literal appears in two places, the generator and the QCOMPARE, so both must change together or the test fails for the wrong reason. The patient count already comes from one constant, so I only change it to 100000. I keep these as inline numbers rather than adding shared constants, which matches how the file is written now.

The assertions themselves stay the same: the whole file is converted, the row count is exact, the instance exits normally, and no stray or hidden files are left behind. The risk is that the longer setup and conversion run past the waitUntilRunning limit or other test timeouts. I still need to check those limits and the program's own startup wait against the larger sizes.